Drawing a slide picture cannot be stopped once it has started. The resampler runs every source row and every output row to the end, even after the caller has given up on the slide, for example because the user skipped ahead or the show is closing. A very tall picture that is being scaled down can hold up the player for a noticeable time. The picture drawing should check the same cancellation request the decoders already use, stop soon after the request is made, and tell the caller that it stopped part way.

Today DrawPicture returns void and does its work in two stages. First ScaleRows computes the horizontal pass for every picture row from first_row up to last_row and puts the results in scratch.rows, premultiplying them when the picture has alpha. Then a vertical pass runs over each visible output row and writes into the surface. Neither stage looks at anything outside itself. When a picture has many rows and is scaled down to a small destination, the first stage does almost all of the work and cannot be interrupted. The decoders are being changed to take a platform::DecodeCancelled and check it between rows. The album drawing calls will take the same check, so the resampler has to respect it as well, or cancelling a slide just moves the wait to a later step.

The work divides naturally at row boundaries. I will check `cancelled` once at the start of each source row inside ScaleRows, and once at the start of each output row in the vertical loop. Checking once per pixel would call the function far too often for no benefit. Checking only between the two stages is not enough, because the horizontal pass by itself is the long part. ScaleRows will return bool and pass a false result straight up. DrawPicture will return false when it is cancelled and true in every other case. That includes the early returns for an empty picture, an invalid surface, an empty dest, or a destination that is not visible at all. Those cases are finished, not cancelled, so they must not look like a stop. A default-constructed callable counts as "never cancelled", so I test `cancelled && cancelled()`. The header gives the parameter a default of {}, which keeps existing callers compiling with no change.

Stopping during the vertical pass leaves the surface half drawn. The rows already written stay on it and the rows below are untouched. The header comment should state this plainly, so that callers know a false result means the surface holds partial output. The callers that pass a check probably need a look, to make sure they treat false as "abandon this slide" and do not treat it as a failed decode. The scratch buffer has already been resized at that point, which is harmless because it is reused on the next draw.

The test should use a picture with far more rows than the destination, for example 40 by 400 drawn into 20 by 20. It should count the calls to the check. If the check says stop on its 100th call, the result is false, the check has been asked exactly 100 times, and the surface is still untouched, because the horizontal pass had not finished. If it says stop on call 405, all 400 source rows have been scaled and then four output rows have been written. So row 3 holds the colour, with alpha stripped because the picture is opaque, and row 4 still holds the sentinel. A check that always returns false must give true, and the border around the destination must stay intact throughout.